When a second instance hands a link to the running program while it is still starting up, the link runs right away. Start-up may be partway done, or a start-up message box may be open. Links arriving during start-up should wait until start-up finishes, then run in the order they arrived.

Right now acceptConnections reads a whole message from the socket and emits LinkExecute at once. Form_Load can spin the event loop before it returns, for example through a message box or its own Form_LinkExecute of the command line. So a handed-over link can be executed against a half-initialised form, and it can run before the program's own command line. My fix is to hold incoming texts in a list while the instance is still starting. Form_Load then releases them as its last step before returning. I am not delaying claim() or the listening, because then the sender would fail or time out.

On release I emit every held link in order and clear holding_ only afterwards. If a handler waits in an event loop during release, a new message arrives while holding_ is still set. It gets appended and drained by the same loop, behind the ones already waiting, instead of jumping ahead. Holding is on by default, so the existing tests must call releaseHeldLinks after claiming. A new test should send several messages, check none are emitted while they sit in heldLinks in order, release, check they are emitted in order with the list empty, and confirm a later message arrives immediately.